The connection-block mapping returns error codes from its own private names for "invalid client id" and "hardware not connected". Other client-side code defines the same codes separately, so copies can drift apart. These results should come from the one project-wide set of result codes, so every caller sees the same numbers for the same failures.

Today `CheckAndCountProtocol` returns `kErrInvalidClientId` when `Slot(clientIndex)` gives nothing, and `kErrHardwareNotConnected` when the `allocatorMutex_` lock is not owned. `TakeNotifyId` returns that same hardware code both when `block_` is missing and when the lock fails. These names are local. The API client keeps its own constants as well, for example `kErrHardwareNotConnected = 142`. The connect manager uses yet another `rc::` namespace. The shared result codes are becoming the single source, so this file should return `ERR_INVALID_CLIENT_ID` and `ERR_HARDWARE_NOT_RESPONDING` from there. I prefer that to keeping a local alias, which would just be one more copy to keep in step.

The hardware name changes from "not connected" to "not responding". I still need to check that the shared value matches the old one. Otherwise callers comparing against the number would change behaviour. This file probably needs the shared header included, and any local definitions of the old names should go. The control flow stays the same. A test should check that a bad client index, an unowned lock, and a missing block each return exactly the shared constant.